When someone opens a truncated run in the web workspace, for example a file whose copy stopped half way, the run opens and shows what was read. Nothing on the page says that the data is incomplete. The command-line play and batch report this kind of problem, but a web user gets no notice, so the page can present partial results as if they were whole. The page should show the reader's warnings for the action that opened the run. Those warnings should clear when the next action starts.

In Impl::Handle, an action that acts at once plays one or more lines through `player->PlayLine` and records each one. Then it waits for idle and replies. The state that reaches the page holds `lastError`, progress, the dialog and the session size, but nothing about warnings. The reader's complaints are now being routed through SessionPlay::Warn. That function pushes a "warning: "-prefixed line onto the player's log and calls `options.warned`. So the information is already in the player's log; the web workspace just never surfaces it.

I want the warnings to belong to the action that caused them, not to the whole session. So I note the log size before playing the first line. Once the lines are played, I scan from that position for lines that start with "warning: " and strip the 9-character prefix. The result goes into a `warnings` vector guarded by the mutex, which the state JSON publishes as `warnings`. I clear the vector in the same place `last_error` is cleared when the next request is taken. That way a later action does not carry old warnings along. I could hook the `options.warned` callback instead, but the player's options are probably set up elsewhere and the callback may be taken already. Reading the log slice keeps this self-contained and matches how the batch counts warnings from the log.

One edge case: if a line is refused midway, the throw skips publishing. That leaves the vector empty, which is acceptable because the error is the stronger message. A test should open a cut mzML through the web workspace and check that `warnings` lists the reader's messages without the prefix. It should also check that an intact run, or the next action, leaves the list empty.